Today the window freezes while it waits on a clock. Any datagram that arrives ends an exchange, so a stray reply from another clock can be taken as the selected clock's answer. A settings page can then be written back with values that never came from that clock. I want the window to keep painting during waits, and each answer tied to the clock that was asked. I also want the window itself, not the link, to tell the operator about modify results and about port 7000 being unusable.

At present ClockLink takes the window as its ClockSelection owner and a Notifier. It shows the port-unusable message and the modify success, failure and no-response texts itself. Replies are not matched to requests: any datagram ends a wait. The link is now being changed to drop the owner and the notifier, take a whileWaiting callback, and end an exchange only on the asked clock's own answer. It will return a ModifyOutcome. So the dialog has to take on the telling. It shows kPortUnusable when Bound() is false, and I'll add SendModify to turn an outcome into a message. I'll add a WaitPainter member, created before link_ so that the lambda passed to the link can call PaintPending, and hand the same callback to both TftpClients.

Painting during waits opens a problem. A page might be left showing another clock's stale values, and Modify could then push them out. I'll track readTab_: the tab whose page holds answers read from the selected clock since the last ClearPages. ClearPages resets it, ReadAnswer presumably sets it, and only a settings tab equal to ReadTab() may be written back. A test should pin down that a frame from a different sender or port doesn't end the exchange. It should also check that modifying a tab not yet read, or read before a clear, sends nothing.